Every window that talks to the desktop carries its own copy of the same code for the warning and information box and for opening a file, web address or mail with the default program. The contact window has its own private version, and the drug-information and settings windows have theirs. These copies can drift apart, for example in how line endings are treated or how boxes are named. The contact window should show its boxes and open targets through the same shared desktop behaviour the other windows use, with no change in what the user sees.

Today the contact window defines a private `DesktopContactUi` in an anonymous namespace. Its `MessageBox` converts "\r\n" to "\n", builds a `QMessageBox` titled 警告 or 情報 with the object name "MessageBox", and runs it modally. Its `Open` passes the target to `QDesktopServices::openUrl` and ignores the result. `ContactUi` is a separate interface that takes `MessageKind` from the drug-info UI header. Alongside this change it becomes an empty subclass of a shared `DesktopServices` in uikit, so the hand-written class is now one more duplicate rather than the only one.

Instead of keeping my own implementation, I'll alias `DesktopContactUi` to `QtDesktop<ContactUi>`, the shared template in `widgets/qt_desktop.h`. I'm not adding a contact-specific subclass, since that would just rebuild the duplication. The template's constructor takes a window and a callback. The other windows probably use that callback the way `QtSettingsUi` used `showModels_`, to show their models before a dialog. The contact window has nothing like that, so I pass an empty lambda. The includes for `QDesktopServices` and `QMessageBox` go away. `handler_runner.h` moves from druginfo to uikit, which I still need to check is its real new home.

What to check: the shared box still normalises line endings and keeps the object name "MessageBox", and `Open` still returns at once without reporting a failure. Tests that drive the dialog through an injected `ContactUi` should still pass unchanged. A test should pin the default path by constructing `TfrmContact` with no services and finding a box named "MessageBox" with the expected title.